The per-round frame and byte limits of an engine pass are kept apart from the pass itself. The pass's unsent-departure array is sized separately and only tied to the frame limit by a static_assert. The lateness code still guards against that array overflowing. A freshly built pass starts with unbounded budgets. The limits should belong to the pass, so the array, the defaults and the rounds all agree on one bound.

Right now the engine defines round_frames and round_bytes as file-level constants. It resets pass.frames_left and pass.bytes_left to them at the top of each round in pass_locked. EnginePass itself sizes unsent as a bare 256 and defaults its budgets to ~0u, and a static_assert keeps round_frames at or below the array's size. Because that link is only asserted, SqRunner::note_lateness still checks unsent_count against unsent.size(). When the array is full, it falls back to count_late with a value derived from m_look. That branch should not be reachable while the assert holds, but it costs a comparison and muddies the intent.

I'll move both constants into EnginePass as static constexpr members. The unsent array is then declared with round_frames as its extent, and frames_left and bytes_left default to a round's worth, not unbounded. The engine refers to EnginePass::round_frames and round_bytes, and the static_assert goes away because the array's size is now the limit by construction. In note_lateness, I'll store the due time directly and note in a comment that a round never hands the wire more frames than unsent holds. This relies on every path that adds to unsent also taking from frames_left and stopping at round_full(), and that still needs a look. A test should push more than a round's frames through one pass and confirm the lateness counts stay correct.